When the program closes while the game thread is partway through a frame, that thread can start the pause/message display or the ranking display after the close has already ended those displays. Its wait for the display is cut short by its own stop request, so the display keeps running after the game thread has ended. The shutdown then deletes the scenes that display is still drawing. When the game thread stops, no display it started should outlive it, and none should be running once the window is gone.

Right now RunDisplay starts the display thread and loops with SleepOrStop until the display finishes, then calls thread.Wait(). If the calling thread is itself being stopped, the loop and the wait return early, and the display thread is left running. OnClose ends LoaderThread, thPause and RankingThread before it ends thGame. A game thread that starts a display during the frame the close interrupts therefore brings the display back after it was ended. Once thGame has exited, Destroy and the later shutdown delete the scene the display still holds.

I'll fix this in two places. In RunDisplay, after the wait, I'll call thread.Exit(). That call does nothing if the display has already finished, and if the wait was cut short it ends the display before the caller continues. This one rule covers both RunModalDisplay and RunRankingDisplay. In OnClose, I'll move the three helper exits into a small function and call it a second time after thGame.Exit(). At that point the game thread can no longer start anything, so the second call catches any display that slipped in. The first call stays where it is, because ending the helpers before the game thread still matters there. Fixing only OnClose would leave RunDisplay's contract broken: a stopped caller could still return while its display is running.

The new test should run, for each run method, a thread that waits for its own quit message and then calls that method on the scene. I'll set up a modal display with scripted keys that never finish it, so it would otherwise run until told to quit. After PostQuit and Wait, the display's thread must be gone. The test covers both the message display (thPause) and the ranking display (RankingThread). The window test should check that both displays are gone after WM_CLOSE. Its TearDown must also exit RankingThread.